Font sizes are hard-coded as bare numbers across many views, and so are some colours. In CreateTopicPopView the create button's title uses a literal 13. Typography should come from one shared place, so sizes stay consistent and can be tuned app-wide without hunting through every view.

In CreateTopicPopView::commonInit the create button sets its title font with gfx::Font::systemFont(13). That 13 is the same body size used by many other buttons and labels across the app. Other views also repeat 18 for titles and 10 for small text. Because each call site spells out its own number, any change to the body size means editing every view, and one missed spot leaves the UI inconsistent.

I'm replacing the literal with the shared body-size constant from the style header, style::kBodyTextSize. The same sweep touches the other views that use 13, 18 and 10, and a few hard-coded colours too. I'm not introducing a per-file constant, because that just moves the duplication around. This file probably needs the style header included if it doesn't already get it, so that should be checked. Nothing should look different as long as the constant equals 13. A snapshot or layout check of the button title font is enough to pin that down.